The HTTP layer carries its own private copies of small, general text routines: case-insensitive ASCII comparison (written three different ways), ASCII letter and digit tests, lexical cleaning of rooted paths, percent-encoding of URL paths for Location headers, and turning an errno into lowercase listener text. These copies drift from one another and cannot be reused elsewhere in the platform. The HTTP code should use one shared text library for these helpers instead. Existing HTTP callers, including users of the public path-escaping and the internal errno-text functions, must see identical behaviour and keep calling the same names.

Right now the router file defines an ASCII-only `EqualFold`, a `CleanRooted` that collapses slashes, drops "." and resolves ".." without climbing above "/", and `EscapePath`, which keeps ASCII letters, digits and "-_.~$&+,/:;=@" and writes everything else, including NUL, as uppercase %XX. The session code has its own `IEquals` built on `std::tolower`, the header-token parser inlines the same loop in `HasToken`, the message code has private `IsAlpha`/`IsDigit`, and `ErrnoText` wraps `strerror_r` and lowercases an uppercase first letter. None of this is HTTP-specific, and the text library is the natural home for it.

I'm moving these into the text library's ascii, url and errno-text headers and pointing the HTTP code at them. I don't want a rename ripple, so `http::EscapePath` and `internal::ErrnoText` stay declared as using-declarations in their existing headers, and `IsAlpha`/`IsDigit`/`EqualFold` come in by using-declarations where the files already call them unqualified. The public `http::CleanPath` stays as a thin wrapper: it still roots a relative input, returns "/" for empty input and re-adds a trailing slash when the input had one and the result isn't "/". `Redirect` keeps its own trailing-slash and query handling around the shared cleaner. The session and `HasToken` call sites switch to `text::EqualFold` directly.

The risk is subtle behavioural mismatch. `text::CleanPath` must match `CleanRooted` exactly on rooted input: "/" for nothing or only "." and ".." segments, ".." clamped at root, no trailing slash, since both callers re-add the slash themselves. `IEquals` went through `std::tolower`, which in the default C locale agrees with ASCII folding; the shared version is probably ASCII-only, and that is what HTTP tokens want. `HasToken` previously compared sizes before the loop; `EqualFold` must do the same. I still need to check whether `<cctype>` and `strerror_r`'s headers are still needed in the touched files, and whether anything else referenced the removed `ErrnoText` definition.

Tests should pin `http::CleanPath` on "", "a/b", "/a/../..", "/./x/", and "//a//b/"; `Redirect` with relative targets, trailing slashes and queries; `EscapePath` on the reserved set, a space, a NUL and a high byte (uppercase hex); `EqualFold` on differing lengths and mixed case; `HasToken` with tab-padded items; the version-line check with non-digit characters; and `ErrnoText` producing a lowercased first letter.